Large surveys are slow to read because every measuring row carries a full string object for its comment, even though most rows have no comment at all. Rows should take less memory so that opening a survey touches fewer bytes. Comments must read and compare exactly as they do today.

Each CMeasRow holds several int32 values, each defaulting to NO_VALUE, plus a std::string for the comment. The string alone takes as much space as many of the numeric fields together, so it is probably the bulk of every row. Reading a survey walks every row, so that space is paid for on every open. I plan to replace the field with a compact text type, CRowText, kept in its own header. It keeps comments in UTF-8 in memory, offers empty() so HasComment stays cheap, and hands out a std::string through Str() for GetComment. The row keeps its defaulted operator==, so CRowText needs equality too. I add a static_assert that the row is at most 40 bytes, so nobody can make rows large again without noticing.

Every place that used the comment as a std::string needs a look, starting with GetComment. Any code that assigns or appends to the comment does too. A test should read a file that has non-ASCII comments, like the "Grüße" case from a pipe. It should check that the comment comes back byte for byte and that rows without a comment still report none.